Report, plot and auxiliary output is written to the file record by record: every ended line is copied once into the record being built and again into the C library's buffer, with one checked write call per record. Large runs emit very many short lines, so this costs time for nothing. I want the records gathered and written in large pieces, so that a typical report goes to disk in one write. Every write failure must still stop the run with its file's label. A run that stops on an error must still keep the lines it finished.

Today `OutputFile` keeps the current record in `pending_`. `end()` appends `kLineEnd` and calls `fwrite` on that one record, checking the count and calling `fail` on a short write. `close()` ends a leftover record first, and the destructor only closes the file. So the data goes from `pending_` into stdio's buffer and then to the kernel, and a full disk or file size limit is noticed when stdio drains, at whatever record that happens to be.

I will merge the two buffers into one. `buffer_` holds the whole records not yet written, followed by the current record, which starts at `recordStart_`. `end()` appends `kLineEnd` and moves `recordStart_`. Once it reaches a fixed size (a public constant of 1 MiB), `writeRecords` writes everything before it in one `fwrite` and erases that part. `open` turns stdio buffering off with `setvbuf`, because stdio would only copy the data once more. The option the existing code suggests is to keep `end()` as it is and give stdio a bigger buffer. That would keep the per-record call overhead and the double copy, and it would leave the moment of failure to stdio rather than to a point I control. Since the current record now sits at the end of the buffer, I can also offer a `record()` accessor for fields appended in place.

The edge cases are these. `flush()` must write the held records before `fflush`. `close()` ends an unfinished record, writes the rest unless the file has failed, then closes. The destructor must not throw. It writes only the whole records, as far as they go, and drops the unfinished tail, so a run stopped by an error keeps its finished lines. `fail` clears the buffer and resets `recordStart_`, so later `line` and `close` calls on a failed file do nothing and do not throw. A second `open` must reset both fields.

The tests should pin several things down. Nothing reaches the file before a flush. `flush()` writes what was held. Destruction writes the whole records but not the unfinished one. `close()` ends the last record. Against `/dev/full`, the failure comes on the line that crosses the buffer size, with the right label, and later calls stay quiet. The count formula in that test probably assumes a one-byte `kLineEnd`, which I should confirm. The file-size-limit test changes meaning: a small report is now held whole and written only at close, after the analysis. "END OF ANALYSIS" can therefore appear, and the right check is that the auxiliary file contains exactly one "ERROR STOP", as its last line.